When the tempo changes by an amount that no grid correction ratio explains, such as 120 BPM dropping to 100, the live beat tracker keeps following the old beat for far too long. The once-a-second check over the last 24 s still holds to the old tempo for seconds after the change. In the meantime the beats drift off the music. The live beats should take up the new tempo within about five seconds of a change. Cross-rhythms and syncopated passages must still not pull the tempo away from a steady beat.

Today `UpdateTempo` runs `FindPeriod` every half second over the last 8 s of onset curve, with every onset in that window weighing the same. A tempo more than `kSameTempo` away from the one followed becomes a candidate. It is taken only after `kTempoVotes` checks in a row, and only if it is "confirmed": either there is no `m_gridBeat` yet, or it matches the beat that the last `ChooseTempoOverHistory` check found over 24 s. For a change of half, the ratio logic already copes, and the existing test covers that. For a change like 120 to 100 BPM, two things go wrong. Old onsets still carry full weight in the 8 s search, so the new period surfaces late. Worse, the 24 s grid keeps reporting the old beat for seconds, so `confirmed` stays false and the change is vetoed even once the search has it.

I handle each cause separately. For the search, I weight the normalised onset curve by age before `FindPeriod` sees it. The half-life is `kTempoHalfLifeSeconds` of 3 s. Each sample is scaled by `exp2(-age / (2 * halfLife))`, so a product of two onsets in the correlation halves every half-life. Newer onsets then dominate and a change shows within a few seconds. The weighting must come after `Normalised`, otherwise normalisation would undo part of it.

For the veto, I keep the grid check but let it be overridden when the onsets themselves say the old beat is gone. `BeatsNoLongerFit(period)` compares two 4 s windows. In the latest window, the beat followed must fit less than `kLostFit` (0.75) as well as it did in the window before. In that same latest window, the new period's beats must fit `kClearlyBetterFit` (1.5) times better than the old beat. Together the two 4 s windows span exactly the 8 s that `RecentOnsets` keeps. The fit is `BeatFit`: the weighted mean onset at beats `period` apart, in the best phase, built on `BeatsScore`, which sums onsets back from a beat with `kOlderBeatWeight` per beat. `UpdatePhase` already weighs beats like this when it fits the phase, so I probably want to move its scoring into `BeatsScore` and share one implementation rather than keep two copies.

I prefer this to dropping the grid veto, shortening its 24 s window, or lowering `kTempoVotes`. The veto exists for music where the search strays. In syncopation or over a cross-rhythm, the stray tempo does not fit clearly better, or the followed beat keeps fitting as before, so one of the conditions of the new test fails and the veto still holds. Requiring both the loss of the old fit and a clear gain for the new one is what separates a real change from a stray. The condition also only applies once `m_candidateVotes` reaches `kTempoVotes`, so the 1.5 s hold still stands.

Edge cases: near silence, the earlier window's fit can be close to zero, so the ratio checks must not divide by zero or pass on noise. The weighting reaches `Pulsing` or the phase fit only if they read the weighted curve, and I need to check that they don't. The constants are picked on the corpus's training pieces, and the class comment and the comment in `UpdateTempo` must now mention the recency weighting and the new exception to the grid veto.

For tests, I generalise the tempo-change test into one that loops over changes: 100 to 150 BPM "by half" and 120 to 100 BPM "by a fifth". The clip becomes 50 s long with the change at 25 s. From tick 300 on, `BeatPeriod()` must stay within 0.02 s of the new beat, and beat precision and recall from 30 s must both be at least 0.9. The cross-rhythm test and the six-eight test must keep passing, since they pin down that the new exception doesn't fire where it shouldn't.